Laying out a single part of a long page is very slow when a part falls inside a paragraph made of many inline elements, such as a paragraph of 200,000 bold words. The style that removes the top margin from a continued part's first block goes through a sibling-counting selector, and litehtml evaluates it for every element in the part, so the time grows with the square of the paragraph's length. The first block of each continued part should still lose its top margin exactly as it does now, but without this cost, so that such pages lay out in reasonable time.

Today `partSource` builds each part's HTML from the page prefix, the join styles, the reopened wrappers in `part.opening`, and the part's own slice of `html`. It inserts `kContinuesMark` at each offset in `part.continuing`, plus a table mark when `<table` comes just before that offset. The join style zeroes `margin-top` on `[data-part-continued]` and on `[data-part-continued]>:first-child`. The second selector is the problem. When litehtml matches `:first-child`, it counts the siblings that come before the element, and it does this for every element in the part. A paragraph of thousands of `<b>` siblings therefore costs their square, and a per-part benchmark over 200,000 inlines would show it.

I can't stop litehtml from walking siblings. What I can do is avoid asking it a positional question at all. The source generator already knows where the part begins, so I'll put an attribute, ` data-part-first`, on that element and match it with a plain attribute selector. Matching an attribute costs the same whatever the number of siblings. I'll only set the mark when `part.opening` is non-empty. A part with no reopened wrappers is not a continuation, and the old selector needed a continued parent anyway.

To find the element, I skip whitespace from `part.from`, then require `<` followed by a letter, which excludes text, end tags, comments and doctypes. I take the insertion point from `tagNameEnd`, so the attribute goes right after the tag name. If the part starts with text, there is no element to mark, which seems right: text has no margin to remove. The mark has to be merged in order with the continuing marks, because the source is appended strictly forward from `from`. I'll make a small lambda that appends up to an offset and inserts text. Before each continuing offset, if the first-child offset is at or before it, I emit that first. The first-child mark is emitted after the loop if no continuing offset reached it. When both fall on the same offset, both attributes end up on the tag, which is fine. The reserve size grows by the new mark's length.

Tests should check several things. A continued part's first block keeps a zero top margin. Leading whitespace before that block is skipped. A part starting with text gets no mark. The first part is never marked. An element that both continues and starts the part carries both attributes in well-formed HTML. A benchmark laying out one part of the inline-heavy paragraph should pin down the speed.